The desktop bus tests only put a notification server on the session bus when an individual test remembers to call a private helper first. A new test that forgets gets no server and fails, or passes for the wrong reason, with nothing pointing at the cause. Each test should instead start from the same known state: the notification server is present unless the test itself takes it away. The suite should stay readable and have less per-test boilerplate.

Today `TestDesktopBus` has a private `registerNotificationServer()` that registers `m_notifications` at `notificationsPath` if nothing is there yet, then claims `notificationsService` on the session bus. Only `notificationActionShowsTheItemInTheFileManager` and `windowJobOffersShowInFolderAndNotifiesWhenAway` call it. `init()` only clears the recorded notifications, file-manager items and launcher updates. Whether a server exists therefore depends on which tests ran earlier and whether they dropped the service name, and every new test has to opt in by hand.

I want to split the two parts of that registration by lifetime. The object path never needs to go away, so I register it once in `initTestCase()`, next to the FileManager1 object and the launcher signal connection. That also removes the `objectRegisteredAt` guard. The service name is what decides whether a server is "on the bus", so `init()` claims it before every test. I put a short comment above `init()` saying so. The helper and its two call sites then go away. I do not keep the helper and call it from `init()`, because one object registration in `initTestCase()` is simpler than a guarded one repeated per test.

Edge cases: when the name is still held from the previous test, `registerService` is called again. I expect that to count as success for a name this connection already owns, but the `QVERIFY` will catch it if not. `withoutAServerNothingIsShownAndNothingWaits` now starts with the name claimed, so it probably has to unregister the service itself. That test's body still needs a look. Beyond that, the tests should pin down that a notification is delivered and its action reaches the file manager when a server is present, and that nothing is shown or waited on once the name is released.